Every time Help (or Info) opens, a new WebKit view and a new ephemeral web context are made. WebKit leaves some memory behind for each view however it ends, so memory keeps growing with repeated openings. Opening Help again and again should stop costing fresh memory each time, and still show the manual.

At present makeBrowser builds a new ephemeral WebKitWebContext for every engine, with the sandbox off and the document-viewer cache model, and then a new WebKitWebView in it. WebKit leaks a little for each view it makes, however it ends, so every Help or Info opening adds to the process. I'll make one shared context with the same settings, created with the first view and kept for the life of the process. When an engine ends, its view goes into a single slot for the next engine, with its web process terminated. I won't keep it if a view is already kept, if the window's end already took it out of the stack, or if it is still loading, because WebKit leaves a thread behind for a process that ends during a load. All of this runs on the main thread only.

The class comment should say this, and I'll add a context() accessor so a test can see the sharing. The Help test should open and close Help ten times. It should check that every engine uses the first engine's ephemeral context. From the third opening on, it should check that the same WebKit view is shown, and that the manual finishes loading each time.